When the signing dialog opens the same token a second time, the token stays loaded and logged in from the first opening, so the PIN typed the second time is never checked. A wrong PIN goes through and signing proceeds. Every opening should check the PIN the user types now. While a signer still holds the card, a further opening should be refused with a clear "già in uso" message instead of going through unchecked.

Today Pkcs11Module::open asks PKCS11_is_logged_in first and only calls PKCS11_login when the token is not logged in and loginRequired is set. Because the dialog keeps the module loaded, a second opening finds the slot still logged in, skips the login and hands out a KeySigner whatever PIN was given. The obvious fix is to log out first and then log in with the new PIN. But libp11 frees a token's keys when it logs out, so logging out under a live signer would pull its EVP_PKEY away. So I need to know whether any signer still holds a slot. I keep a per-slot count, signersOnSlot, in the shared Handle. I raise it when a signer is handed out and lower it through a lease whose deleter also keeps the handle alive, and the KeySigner holds that lease in place of m_handle. If the token is logged in and the count is above zero, open throws the "già in uso" error. Otherwise it logs out, clears the OpenSSL error queue and logs in with the typed PIN.

The test should pin down three things. A second open while a holder exists is refused with "già in uso", and the holder can still sign afterwards, which shows its key survived. After the holder is gone, a wrong PIN such as 999999 fails with "PIN errato". Reopening with the right PIN then countersigns, and verifyCades should find two signatures.